Board commands for the 3D block game are passed around as plain ints and compared against loose BLOCK_* constants. Because of that, any integer, such as a key code or an action index, can be handed to the piece transform or to the board's Apply, and the compiler never complains. The result is just a silent no-op. I want commands to be a distinct type, so that mixing them up with other integers fails to compile. Results should be spelled out the same way, which keeps the game code, its tests and the action table honest.

TransformPiece currently takes an int command and switches over BLOCK_FALL, BLOCK_X_PLUS, BLOCK_X_MINUS, BLOCK_Y_PLUS, BLOCK_Y_MINUS and the six BLOCK_TURN_* values. For each pair of turns it decides the direction by comparing against the FORWARD constant, and anything unrecognised falls to the default branch. The game's kActionCommands table is a constexpr int array, and the tests hold the command in an int field. Nothing stops an action index or key code from reaching the switch, where it quietly does nothing.

I'll make the command a scoped enumeration, BlockCommand, with the values Fall, XPlus, XMinus, YPlus, YMinus, and forward and back turns for the YZ, XZ and XY planes. A scoped enum won't convert implicitly from int, so the stray-integer mistake becomes a compile error. That beats a typedef, which would still accept ints. The switch body keeps its shape: the case labels and the direction comparisons just use the qualified names. I'll keep the default branch because a cast value could still land there.

Other code has to move with it. The declaration of TransformPiece and Board::Apply probably both need the new parameter type, and kActionCommands becomes an array of BlockCommand in the same order, so the space-bar turn cycle is unchanged. GameResult is now written with its scope, GameResult::GAME_MOVED and so on, in the game and in the tests. The game also stops setting env.dirty directly and uses MarkDirty instead, and the tests use Render and IsDirty. The existing board tests stay as they are. Those are the shift-to-wall cases, the XY turn and back, the XZ turn refused at the top, and the turn refused onto an occupied cell. Run with enum values, they should pin down that behaviour is identical.